Opening an .xlsx workbook for import is slow, and memory use balloons when the workbook carries a large shared-strings part. Before the first row of the chosen sheet comes out, the reader decodes every shared text and holds all of them. A sheet whose first rows use only a handful of texts still pays for the whole table. That makes previews sluggish and large imports heavy. Shared texts should be read only as far as the sheet actually refers to them. Error messages for damaged or oversized packages, and for cells pointing at missing texts, must stay as they are.

Today LeXlsx calls LeTextos before it streams the sheet. LeTextos runs Analisa over the whole shared-strings part with its own LeitorXml and pushes every si into a vector of Windows-1252 strings. Only then does Folha get a const reference to that vector and start delivering rows. So time to first row and peak memory both scale with the full shared-strings part, even when the caller stops early. A preview or a cancelled import is exactly that case. The fix I want is to make the texts lazy. Each cell of type "s" asks for index i, and only then is the part decoded up to that index.

Analisa is push-based: it drives the parser to the end of the entry. Two parsers can't cleanly share it while the sheet's own parse is in flight. I could invert the sheet side instead, but the sheet is the big stream and the callback shape of Folha already works. So I'll pull the shared-strings part chunk by chunk. That needs a pull interface on Pacote. AbreEntrada would hand back a Fluxo, and Proxima would give the next chunk, empty at the end. The same descompactado total and the bomb ratio checks as Le would apply, so the limits stay identical. Le itself can then be rebuilt on top of AbreEntrada, which keeps one copy of those checks. LeitorXml has to accept incremental Parte(chunk, fim) calls. I'll check that it does, and that Motivo reports its failure.

The new Textos class owns the LeitorXml, the open Fluxo and the growing vector. Abre returns nothing when the part doesn't exist, since a workbook may have no shared texts. Texto(i, motivo) keeps feeding chunks while i is at or past the vector's size and the stream is still open. Three things reset the stream: a read error, which also sets motivo from Proxima; a parse error, which sets motivo from x_.Motivo(); and reaching the end. It returns a pointer into the vector, or nullptr. One catch is that the vector can reallocate on later calls. The pointer is only used right away in Poe, which copies it, so that is fine. The lambdas capture this, so Textos must not be copied or moved. It is only ever a local in LeXlsx, but I should keep that in mind.

Folha's handling of "s" cells changes. A bad index or a missing text still gives the same "aponta para um texto que não existe" message. But when motivo is set, the underlying package or XML reason takes priority, because the real fault is a damaged part and not the cell. A damaged shared-strings part used to fail before any row came out. Now the failure arrives mid-sheet, after some rows have been delivered. I think that is acceptable because the interruption carries the message. Once the stream is reset, later lookups past the end just return nullptr and fall back to the cell message. But the first interruption already stops the parse.

While I'm here, Poe can take a string_view and assign it. Then the shared text isn't copied into a temporary string first. And for inline and str cells, a reused convertido_ buffer with the new two-argument ParaCp1252 avoids a fresh allocation per cell.

Tests should cover these cases. A workbook whose cells reference texts in order, and out of order (a high index first, then a low one), should read the same as before. A workbook without a shared-strings part but with an "s" cell should give the missing-text message. An index beyond the table should give that message too. A truncated or corrupt shared-strings part should surface the package or XML reason and not the cell message. The decompression limits should still trip when they are reached through the shared-strings stream.